The screenshot tools repeat the same block that gives each run a private home. It sets HOME and the XDG cache, data and config folders inside a temporary directory, and at least the progress and finder tools carry their own copy. Keep one shared definition so the tools cannot drift apart.

Right now Screenshots::progress builds a home path under its QTemporaryDir and sets HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself. It has to do this before MyNSApplication is constructed, because the application reads those folders when it starts. Screenshots::finder has the same lines word for word. I am moving them into one private static helper on Screenshots, next to the constructor and commands(). It takes the temporary root, sets the four variables under root/home, and returns that home so callers can still use the variable they already have. A static member fits better than a free function in each tool file, because every tool in Screenshots<Tool>.cpp can reach it. The shared file now needs QFile for encodeName.

The call has to stay before the application is constructed, and the comment on the declaration states that order. The returned path has to match what progress and finder built before, with the same "/home" suffix and the same XDG subfolders, so the screenshots they produce do not change. Nothing new needs a test. Running the progress and finder tools again should give the same pictures, and none of their files should land in the real home.